The exhaustive check that every finite single-precision pattern's shown text reads back as itself currently relies on one helper that both decides pass or fail and builds the failure message, signalling success through an empty optional string. That makes the per-pattern loop harder to read and ties the verdict to reporting. I want the pass/fail question answered as a plain yes or no, with the explanatory line built only for patterns that fail. The printed lines, the failure count and the negative-zero rule must stay exactly as they are, since people compare this output across runs.

Today `CheckOne` takes the pattern bits and its `Shown` text. It parses the text with `dentaku::TextToNumber` using '.' as the separator, narrows the result with `dentaku::NarrowToSingle`, and compares the bits with the expected value, where 0x80000000 is expected to come back as 0. It returns `std::nullopt` on a match. Otherwise it formats one of three lines into a 96-byte buffer: reads back as other bits, reads back as overflow, or refused when `EConvertError` is thrown. The caller in `main` tests the optional, bumps `failures`, and prints under `g_outputMutex`.

I am splitting this into three parts. A small `Expected` states the negative-zero rule once. `ReadsBack` answers only the boolean and turns `EConvertError` into false. `Counterexample` rebuilds the text for a pattern already known to fail. The obvious alternative is to keep one function and return a struct or a verdict plus message. That still mixes the two concerns. It would also make the hot loop depend on a string-carrying type just to learn pass or fail. Parsing twice on a failure costs little, because failures should be rare, and the success path stays a single parse with no string involved.

In `Counterexample` I declare `line` once, outside the try, so all three branches fill the same buffer and there is a single return. The messages must keep their exact format strings. An overflow still shows as a nullopt from `NarrowToSingle`, and a refusal still comes from the catch. `Counterexample` has to repeat the same parse as `ReadsBack`. That duplication is the one place the two could drift apart, so I keep the call identical, including the '.' separator. In `main` I build the line before taking the lock, so formatting still does not run while holding `g_outputMutex`, and only the print and flush stay inside it.

A test should pin down three things. Negative zero passes. A pattern whose text reads back as different bits, overflows, or is refused produces the same line as before. For a full run, the `count` and `failures` totals and the printed lines match the previous behaviour.